A starter firmware upload in the camera simulator does not hold the camera the way an open does. While an upload runs, the same process or another one can open the camera or start a second upload, and other processes do not read the camera as in use. There is also no way to make an upload hang the way it does when a camera stops answering. The manager's shutdown handling during such a stuck upload needs exactly that case. An upload should claim the camera for as long as it runs, in every process's view. The claim should end when the upload finishes, when the simulator is reset, or when its process dies.

Today `CameraInventory::loadFirmware` marks the camera `busy`, unlocks, sleeps for the firmware delay, relocks, and returns false if a reset bumped `generation_` in the meantime. `holder` reports `Here` when the camera has a handle or is `busy`, and otherwise relies on `inUseElsewhere` or the lock file probe. `busy` is only a flag in this process's memory. A second process reading the list record or the device information therefore sees the GigE camera as free, available and not paired while an upload runs, and it can open it. Nothing in this process stops a second `zk_UploadStarterFirmware` on the same camera either. Opens take a claim, probably a lock on the camera's lock file; uploads never do.

The fix I want is for the upload to take the same claim an open takes, before it sets `busy`. If the claim fails, it returns `ZK_CANT_OPEN_DEVICE`. When the load completes it releases the claim, unless the load is the first step of an open that keeps it. I could instead teach other processes to read `busy` from somewhere, but the claim already carries "in use elsewhere" across processes. The kernel also drops it when the process dies, which is exactly the ending I need. Because of that, `loadFirmware` should return an error code rather than a bool: success, cant-open, or device-not-found after a reset.

Taking the claim has one trap. `holder` probes the lock file to decide who holds a camera. If it does that while this process holds the claim, closing the probe's descriptor drops every lock the process has on that file, and the claim silently ends. So `holder` has to answer `Here` as soon as `lockFd >= 0`, before it probes anything.

To simulate a camera that stopped answering, I'll add a simulator setting that the load waits on, exposed as `zksim_HoldFirmwareLoads`. While the setting is on and no reset has happened, the loop sleeps in short steps with the mutex released, so other calls still run. A reset changes `generation_`, which ends the loop and yields `ZK_DEVICE_NOT_FOUND`. The reset also closes all claims and replaces the cameras, so the state afterwards is free.

For the test, the `gigeState` lambda and its `free`, `heldHere` and `heldElsewhere` vectors move from the change-count test into the fixture, so both tests share them. The new test has three phases. First, it holds an upload on a background thread and polls until the state reads held-here; the poll has a 30-second deadline because the thread starts asynchronously. It then checks that an open and a second upload both get `ZK_CANT_OPEN_DEVICE`, releases the hold, and expects 0 and a free camera. Second, it holds an upload again and calls `restart()`, which probably resets the simulator; the upload should return `ZK_DEVICE_NOT_FOUND` and the camera should be free. Third, it forks a child that resets its copy of the simulator, holds, and uploads. The parent should see held-elsewhere and be refused on both open and upload. After a `SIGKILL`, the child's status must show a signal, which proves the held upload never finished on its own. The camera should then be free and open cleanly.

Other code changes with this. The manager's GUI startup test gains a "held" child action for SIGTERM during a stuck upload. The commands test now refuses unreadable files before the upload, since a named pipe would otherwise stall the upload. Both of those are outside this file.